Cancelling an edit in the paint program leaves the document marked as modified, even when it had no unsaved changes before the edit began. After cancelling, the document's modified state and window title should be exactly as before the edit, so users are not prompted to save changes they threw away.

OnEditInPaint sets table_.menuFrame and calls state.paintEdit.Begin with the exchange bitmap path. EndPaintEdit with apply false calls state.paintEdit.Cancel(table_), which puts the frame back. Nothing touches document_.modified on that path. Something during the session, probably the reload of the exchange file or Cancel's own restore, sets the flag, so a clean document stays dirty after a cancel. Cancel only receives the table and knows nothing of the document, so I handle this in the view. I add a bool to ExternalState, record document_.modified just before Begin, and check it on cancel.

I don't clear the flag on every cancel. That would lose real unsaved work from before the edit. I reset it only when it was false at Begin and is true now, and only then emit titleChanged(Caption()) so the title drops its modified mark. The apply path stays as it is. Tests should cover two cases. A clean document that is edited in paint and cancelled must end clean with an unmarked title. A document that was already dirty must stay dirty after a cancel.